The pen-and-ink engine still seeds the program-wide random generator and writes out its own per-row progress, event pumping and stop test by hand. Those calls should instead go through the run it belongs to. It should use that run's random generator and the shared progress rhythm the other engines are moving to. Seeding and stopping must behave exactly as they do now, so that runs can be kept apart and engines behave alike.

Today PaintPenAndInk takes a RenderHost, seeds ProgramRandom() with 1969, and in the row loop from 1 to h-1 calls showProgress(y-1, h-2, 1, 1), pumps only when not in preview mode, and returns early when stopRequested() is true. Every engine repeats this pattern, and the global generator ties a run to program state. I will take a RunContext and seed run.random instead, and pass run.host to ChangeSaturation. I will also build an EngineProgress for pass 1 of 1 over h-2 steps, with the rhythm Report, Pump outside preview, Stop. The loop then returns as soon as step(y-1) answers false. This keeps the same order: report, then pump, then test the flag, so a stop raised by that row's pump still ends the loop before DrawRow. I prefer one declared rhythm over a hand-written helper for this engine alone, because other engines need periods and refresh beats too.

The header's signature and comment have to change, and probably so do callers that pass a host. The include for imaging/random.h goes and engine_progress.h comes in. A test should check that the seed is still 1969 on the run's generator. It should also check that a stop raised during a pump leaves the rows after it undrawn and skips softening, and that preview mode reports without pumping.